Every time the clip list is handed a new set of items, all the search keys built for the previous items are thrown away. With a long history, reopening the popup means the first key typed into the search box has to rebuild a key for every clip again, and that takes a noticeable while. Most of the time the clips are nearly the same as before, with a few added or gone. Keys already made should stay with their clips. A clip that is new, or whose tag now carries a different label, still needs a fresh key.

Today `FilteredClips::SetItems` remembers the chosen clip, replaces `items_`, and then resets `keys_` to empty strings, `keyed_` to false and `keyBytes_` to zero before calling `Refilter`. Keys are made lazily and kept while they fit `kKeptKeyBytes`, but that cache lives only as long as one item list. So a reopened popup pays the full cost of making every key again, even when the history hardly changed.

My plan is to carry the old keys over before `items_` is replaced. That has to happen first, because the matching compares the old `items_` with the incoming vector. A clip counts as the same only when both its id and its label match. The id alone is not enough: a tag can come back holding another clip, and its old key would then be wrong. I could build a map from id to key, but the lists usually keep their order and differ only by a few clips. So I walk both lists forward together. For each incoming item I look past at most a small fixed number of old items (a `kKeptKeySkip` of 16) for a match. If I find one, the clips in between are treated as gone. If I don't, the item counts as added and gets no kept key. This is linear and needs no hashing of `ClipId`. If more than 16 clips vanish in a row, some keys are simply made again, which is only a cost, not a wrong result. `keyBytes_` is rebuilt from the keys actually carried over, so the byte limit still holds. The restore of the chosen row after `Refilter` stays as it is.

The cases to get right are these: the oldest clip dropped and a new one added, a clip removed from the middle, a tag reused with a different label, and a new clip inserted ahead of the ones that stay. Only keys already made (`keyed_` true) should be moved. An unkeyed old slot stays unkeyed.

For the test I count calls to the `keyOf` hook. After typing "an" over three items, three keys should have been made. Then for each change I assert how many keys are made again and what `Shown()` returns, newest first. That pins down both the reuse and that filtering still gives the right rows. One fixture label maps to the content "kiwi an", so in the reused-tag case the new clip still matches and the rows shown stay the same.